The results reader now returns a status that carries a described problem, instead of filling in a caller-supplied error string. The hydrostatic pressure deck test still calls it the old way and no longer builds. It needs updating so a failed read still reports the reason.

Right now the test in DeckTest, AHydrostaticPressureSolves declares a CaeString error. It passes that string as the last argument to FrdReader::Read, asserts the boolean result, and streams error.Str() into the failure message. Read has moved to returning a kestrum::Status, so that five-argument call no longer matches. The shared test helpers are gaining a Succeeded function that turns a Status into a testing::AssertionResult, with the problem's Describe() text as the failure message. That makes this a one-line fix.

I prefer wrapping the call in ASSERT_TRUE(Succeeded(...)) over converting the Status to bool and streaming read.problem().Describe() by hand. The helper gives the same diagnostic without a temporary, and it matches how the shell cantilever test is being updated. The assertion that follows on FindResult and the DeleteLbc call stay as they are. The test needs no new checks. It only has to keep failing loudly, with the reader's problem text, when an FRD file cannot be read.